When a window is dragged between two monitors with different scale factors, it can bounce back and forth between them without end. Keeping the window on screen throws it onto the screen it just left, and the screen change that follows throws it back. The window should settle on the monitor it was moved to.

Right now keepOnScreen takes m_window.screen() and, if the window is visible, clamps its position into that screen's availableGeometry using the size plus frameShare. Across a scale boundary the toolkit may still report the screen the window has just left, or the frame geometry may still be computed at the old scale. So the clamp pulls the window back onto the wrong screen. That fires another screen change, keepOnScreen runs again, and the loop never stops. I can't trust screen() by itself. Before clamping, I'll check that the frame is consistent with it. QGuiApplication::screenAt on the frame centre must not name a different screen, and the frame must intersect that screen's geometry.

When those disagree, I'll skip the clamp rather than guess a target. Instead I retry on a short single-shot timer, up to a fixed number of attempts, so a mismatch that never clears can't poll forever. The counter, m_keepAttempts, needs a member in the header and resets to zero once the check passes. The centre may fall in a gap between monitors, where screenAt returns null. That case is accepted as long as the frame still intersects the named screen. A test should pin down three things. A window whose frame lies on a screen other than screen() is not moved. The retries stop at the limit. A consistent window is still clamped as before.